The soak test sometimes blames the wrong request when the server refuses a close. On a loaded machine, a refusal of the bot's own injected junk close can arrive late and be taken as a refusal of a legal move, or the reverse. This produces false violations. Refusals need to be matched to the request they actually answer.

Today each bot keeps a deque of timestamps for the junk close requests it sent. On CMD_notvalid the bot first discards junk older than one second as "dropped without answer". It then pops one junk entry if any remain, and only otherwise treats the refusal as belonging to the pending move. This relies on timing. When the server is slow, a junk refusal can arrive after a second, by which time its entry has been thrown away, so the refusal is charged to the move as an honest refusal. Equally, junk sent after the move can swallow the move's own refusal.

Timing cannot be tuned away reliably. The server answers a connection's requests in the order it reads them, so order is the better key. I will number every close request per bot, both junk and moves. Each junk entry keeps its number, and the bot remembers the number of its last move. A refusal pops junk only if no move is pending or if that junk was numbered before the move. Once the move is answered, whether by closeit, a roll, nextplayer, or its own refusal, any junk numbered before it has been answered or dropped and can be forgotten. The age cutoff stays only as a fallback, raised to 10 s. A test should interleave junk and a move under delay and confirm that no false violation appears.